Every link in the statistics site is built on the belief that pages sit either at the site's root or one folder down in players/. The "../" prefix, the "players/" prefix and the "stem-k.html" names of paged tables are each written into the code that makes a link. Moving any page, or nesting pages deeper, breaks links across the site. Where each page lives should be decided in one place. Every page, pager and player link should then reach the stylesheet, the script, the navigation and other pages correctly from wherever it sits.

Right now the page frame takes a `PageDepth` that is either `Root` or `Player`. `AppendPageStart` turns `Player` into "../" and `Root` into nothing, and puts that in front of site.css, site.js and the navigation links. `PagedFiles` fixes the pager's naming: page 1 is `First` and page k is `Stem-k.html`, with no folder. `PlayerFileName` returns "p<N>.html", and each caller decides whether to put "players/" in front. The player page links rivals by the bare file name, and the weapons page adds "players/". So each caller holds its own picture of the folder tree, and those copies have to agree by hand.

I want every caller to take positions from one layout object, and the HTML helpers to take only the result. `PageHead` gets a plain `Root` string, the way from the written page back to the site's root. `AppendPageStart` uses that string as it is. One option is to add more values to `PageDepth`, but then each new folder level needs a new value and a new mapping in the frame code, so I am not doing that. `AppendPager` takes the same root plus a `pathOf` callback that gives page k's path from the site's root, and each link becomes root plus `pathOf(k)`. Keeping `PagedFiles` with a folder prefix would leave the naming rule inside this helper. The callback lets the layout own it. `PlayerFileName` goes for the same reason. Player links are built by the shared table helpers from a place that knows the root and the current folder.

`AppendColouredName` moves out of this file into the site names header, which this file now includes. The game title is then written with `AppendColouredText`. I need to check that it still wraps each coloured run in a `c0`..`c7` span and escapes the text, so the title's markup probably stays as it was. The header comment no longer lists coloured names among this file's parts.

Callers have to change along with this. `PlayerPage` gets its root from `RootFrom` on the player pages' depth. It gets its own path from the layout and cuts that path at the last '/' to find its folder. If there is no '/', `rfind` gives npos, and npos + 1 wraps to 0, so the folder is empty, which is correct. `WeaponsPage` and the chat pages pass an empty root. Everything else that calls `AppendPager`, `PlayerFileName` or `PageDepth` needs a look and an update. The early return for one page or fewer stays as it is, and so does the first/previous/next/last logic.

Tests should check four things. A root page links "site.css" with no prefix. A page with a non-empty root puts that root before the stylesheet, the script and the navigation links. Pager hrefs are exactly root followed by `pathOf(k)`, including the links to page 1 and to the last page. A one-page table writes no pager at all. A player link from a player page and a player link from the weapons page should both point to the file the layout gives that player, and the coloured game title should come out with the same spans as before.